The engine-dependent choice between the Swiss and element birth-year messages is written out twice: once for the text users see and once inside birth-data validation. If one copy changes and the other does not, the rejection a validator returns could disagree with the message shown about allowed years. Both should come from one place.

Today YearOutsideMessage picks kSwissYears or kElementYears by engine and returns its text. ValidateBirthData repeats the same ternary on its own when d.year falls outside BirthYearsOf(engine), and there it returns the whole InputMessage. The two conditions match now, but nothing ties them together. The wider work is pulling repeated checks into shared helpers, as with the sweep-minutes parsing used by both the --sweep flag and the batch column. So I want one small file-local function that returns a reference to the right InputMessage for an engine. Both the text accessor and the validator then use it. Returning the message object rather than its text keeps the validator's return type as it is.

I keep it static and out of any header, since only this file needs it. Behaviour must not change. A test should check that for each EngineKind, an out-of-range year makes ValidateBirthData return the message whose text equals YearOutsideMessage for that engine. It should also check that years inside the span are not rejected for their year.